Closing a Modify Setup screen drops the user back to the vehicle list without warning. Their unsaved edits are lost, and the main screen they came from is gone too. Leaving should first ask whether to drop the changes. Answering Yes should return to the main screen with the schedule unchanged.

Today, when a setup screen opened through Modify Setup is closed, it unloads and the walk ends with only frmSelectCar left open. The user loses the main screen they started from, and nothing tells them their edits on these screens are being thrown away. The new-vehicle setup path is getting a similar confirmation on close, Cancel and Escape, but it has its own wording. That question speaks of the vehicle staying on the list with its estimated schedule, which does not fit modifying an existing car. So Modify Setup needs its own question: "Leave Modify Setup? The changes made on these screens are dropped."

On Yes, the setup screen goes away and frmMainScreen stays open on top of the selection screen, reading the schedule as it was. In the walk test, the close step should now script that box to answer Yes. After the close, the screens should be frmSelectCar and frmMainScreen, not the selection screen alone. It is probably worth also checking that No keeps the setup screen open.